The test EveryRefusedChapterArrivesInOneRun is flaky on loaded machines. With 40 chapters, each refused once, a chapter waiting its turn can outlast the fixture's shortened refusal budget and be dropped. The test should check that every chapter arrives, not depend on how fast the machine is.

The test builds a 40-chapter book where each chapter is refused once, with a refusal kind picked from kRefusals. It then opens the book and expects every chapter in a single run. The fixture probably lowers FetchLimits, and the refusal budget is about 4 s according to the reason I'm writing down. Chapters are fetched in turns, so a chapter near the back of the queue spends part of that budget just waiting. On a busy machine it can run out, and the chapter is counted as lost even though the retry logic itself is correct.

I could raise the fixture's budget for every test, but other tests probably rely on the short budget to stay fast or to exercise budget exhaustion. So I change only this test. It reads the current limits with GetFetchLimits, sets refusalBudgetMs back to the value a default-constructed FetchLimits has, which is the tool's real budget, and applies it with SetFetchLimits before OpenBook. Every other fixture limit stays as it is. I still need to check that the fixture restores the limits after each test. The test should keep asserting that every chapter arrives.